When several timers fall due at the same clock tick, the firing order among them is not covered by the test. It only pins the very last one. The test should state the tie-break rule, which is that the timer that has waited longest fires first, so a regression in same-tick ordering gets caught.

The test TimersFireInDueOrderWithTheClockAtTheirDueTime checks that 111 firings are recorded and that the first is timer 7 at 10 ms. It checks that due times never decrease, and that the final entry is timer 1 at 1000 ms. At 1000 ms, timers 1, 2 and 7 are all due. Non-decreasing times say nothing about how these three are ordered relative to each other. Asserting only the last element also pins the wrong thing: under a longest-waiting-first rule, timer 1 should fire first within that tick, not last. So the assertion on back() needs to go.

I'll take the last three entries as a vector and compare them, in order, to {1,1000}, {2,1000}, {7,1000}. A comment will state the rule, so the expected order reads as intentional and not as an accident of container order. The ASSERT_EQ on size 111 has to stay ahead of this, because it guarantees that end() minus 3 is a valid position. Whether the scheduler actually orders ties this way still needs a check in the timer implementation.